The mesh program tests leave two gaps. The texture transform test only moves texture coordinates along u, so a shader that drops or misplaces the v offset would still pass. The deferred test only covers the lit family's deferred option. Nothing checks that the separate deferred family passes normals through its view matrix before writing them out as a colour. I want both behaviours pinned down so that a regression in either shader family fails a test. I also want the texture test to stop creating, locking and releasing its texture by hand.

Right now TextureIsSampledThroughTheTextureTransform builds a 2×1 texture itself. It writes red and blue texels through LockRect, sets point filtering, and draws with every vertex at u = 0.25, v = 0.5. It tries offsets of 0 and 0.5, but only in the third component of TextureTransform. The fourth component stays 0 throughout. A one-row texture cannot show a v offset anyway, because every v lands on the same texels. So a shader that ignores the v offset, or adds the u offset to v as well, would still pass.

I'll switch to a 2×2 texture: red and blue on top, green and white below. Every vertex goes to (0.25, 0.25), which lands on the red texel. I'll drive the test from a small table of (u offset, v offset, expected colour) cases. An offset of (0, 0) should stay red, (0.5, 0) should move onto blue, and (0, 0.5) should move onto green. Each axis then moves onto a texel the other axis cannot reach, so a swap or a dropped component shows up. The expected colours keep the 0xBF scaling the current red and blue checks already use, and the new green case gets the same scaling. The texture setup and teardown go into a fixture helper that binds a texture from a list of texels and a filter. If the fixture doesn't have one yet, I'll add it so the test body is only about the transform, and it has to unbind and release the texture when the test ends. I'll add the u and v values to the failure message so a failure names the case.

For the deferred side, DeferredWritesTheNormalAsAColour only uses the DEFERRED option of the lit family. A normal of (1, 0, 0) should come out as 0xFFFF8080. The deferred family in MeshDeferred.hlsl presumably transforms the normal by ModelViewMatrix, and no test touches that. I'll extend the same test instead of writing a new one, since the encoding and the probe are the same. After the first check, I switch to that family, reset to identity, and set ModelViewMatrix to a rotation that turns x into y. Drawing the same triangle should then give 0xFF80FF80.

I need to check that UseFamily and SetIdentity behave as I expect. SetIdentity must not overwrite the matrix I set afterwards, and the family switch must bind the deferred vertex and pixel shaders together. I also need the row/column layout of the matrix upload to be right, so that the rotation really maps x to y and not to −y. If the sign were wrong, I'd see 0xFF800080 instead, so the expected value catches it.

The tests should pin down three things. Each texture offset axis works on its own. The deferred family's normal follows its view matrix. The lit family's deferred encoding stays as it is.